Importing an NPC script loses map actions whenever the map literal differs from the catalogue's spelling, for example in letter case, or names a map the catalogue does not have. The whole statement then falls back to manual code. Such statements should become proper actions that still write the map name exactly as the script had it. Projects whose map names already match the catalogue must keep saving in the old file format. Conditional jumps whose condition is not plain comparisons should also become condition tasks instead of manual code.

Today MapParam accepts a map argument only when the literal's bytes equal some MapList entry's MapFile exactly, and returns the index of that entry. Any other spelling, or a map missing from the catalogue, yields nullopt, and MatchAction gives up on the statement. The comment explains the reason: the action stored only an index, and the writer put the catalogue's spelling back in, so the output had to name the same map. Now the action task can carry its own map name, and ParamText renders that name when it is set. The exact-match restriction therefore no longer protects anything.

So MapParam should find the map the way the server does, through FindMapNamed, and take its position with IndexOfMap. That position is -1 when the catalogue lacks the map. The literal is still required to read back as written and must not be empty, because an empty name would later mean "use the index". In MatchAction, after MakeAction, I copy the raw literal of every PT_Map argument into the task's MapName. I could keep the name always, but that would push every imported project to the extended file version for no gain. Instead I clear MapName when NeedsExtendedFormat says the indexed entry already has exactly that spelling, so such projects stay at version 258. The caption has to be built afterwards with ActionCaption, so that it shows the kept name rather than the catalogue's. The dereference of RawString is sound only because MapParam already accepted that same argument, and I should keep that ordering in mind.

The condition side changes shape at the same time. MatchCondition used to hand the expression to MatchJump, which ran FlattenChecks and rejected anything the comparison editor could not express. It now calls MatchChecks with the context. Per the header, that keeps the comparisons when they can be expressed and otherwise falls back to one expression check, so MatchCondition no longer gives up on those conditions. Beyond the checks on the statement's shape, only a missing goto target or a failed MatchChecks leaves the statement manual. MatchJump and JumpAction go away. MatchComparisons keeps the old flattening available as a building block that returns only the checks. The import tree code that called the removed helpers probably needs a look, and so does the header.

Edge cases: a map absent from the catalogue gives index -1 plus a name, which NeedsExtendedFormat treats as needing the name. A differently cased name that resolves to a real entry keeps its spelling. An empty literal stays manual.

Tests should pin these cases down. An exact catalogue name should import with an empty MapName. A case variant should keep its literal and write it back unchanged. An unknown map should get -1 and the literal. The caption should show the literal, and a non-comparison condition should now import as a condition task.